Every message to one of the window classes that keeps its state per handle first looks that state up. Today the lookup goes through a general-purpose hash map keyed by HWND, so each message, including frequent ones like painting, mouse and key traffic, pays for hashing and a separate node per entry. The per-message lookup should be cheaper, with behaviour unchanged. A control destroyed inside a notice must still leave the handler a record marked dead, and a reused handle must still get a fresh state.

StateMap holds one shared_ptr<T> per HWND in an unordered_map. Make retires any old entry for the handle, then stores a new one. Find copies the shared_ptr out, or returns null. Retire sets dead on the record and erases it, so a handler already holding the pointer sees it marked dead rather than dangling. The whole class procedure runs through Find on every message. The map is node-based, so each call hashes, lands in a bucket and follows a pointer. Per-message work on the hottest path deserves better.

I mean to keep the state off the handle and not move it into the class's extra bytes. The comment already explains why: the class library may subclass the window under another class name. So I keep a side table and swap the container for an address-keyed map, AddressMap<std::shared_ptr<T>>, keyed by a uintptr_t taken from the handle through its Key helper. A lookup should then cost one or two adjacent slots. I put that in the class comment so the reason stays with the code.

The public surface of StateMap stays as it is. Make still retires before it inserts. Find still returns a copy of the shared_ptr, or null. Retire needs the erased value back so it can mark it dead after removal, so I use the erase form that hands the value out and reports whether anything was there. A handle not in the map stays a no-op. The cases a test should pin down are these: state made at WM_NCCREATE and found on later messages; a retired entry no longer found while an outstanding holder sees dead set; a handle value reused after destruction getting a fresh, live state; and retiring an unknown handle doing nothing. Whether AddressMap copes with erasure in the middle of a cluster still needs a look.